The player setup window belongs to playback, but other subsystems cannot reach it directly. The formats dialog's MP3 and ModPlugin setup buttons are always disabled. The tags side can only open setup through the menu action and ignores which tab was requested. These callers should be able to open player setup on the right tab whenever playback provides it. The startup check should report when nothing provides it.

Right now the tags installer handles openPlayerSetup(int) by triggering the MainAction::PlayerSetup menu action, so the tab argument is dropped. The formats installer disables Command4 and CmdModPlugin outright, because player setup was treated as another subsystem's business with no way in. I'm adding a PlayerSetupWindow seam in core, alongside PlaybackControl and the others, instead of adding more menu-action triggers. A seam can carry the requested tab, and the other seams already follow this pattern. Callers check Seam<PlayerSetupWindow>::provider() for null before use. The formats buttons are enabled only when a provider exists at install time. The tab string maps to Mp3 when it is "MP3" and to ModPlugin otherwise.

MissingSeams needs a require<PlayerSetupWindow> entry labelled "PlayerSetupWindow (playback)". The MissingSeams test should list that label among the names reported while no provider is registered. The rest of that test then checks that registering a provider takes its label off the list. Playback still has to register an actual provider, which probably needs a look.